The benchmark source for the transport-stream demultiplexer, along with the demuxer source and its tests, has many lines that run past the narrower column limit the project now wants, so they wrap badly in side-by-side review and terminal diffs. Bring the benchmark file in line with that limit and with the same formatter output the rest of the code uses, so that running the formatter leaves it unchanged. Nothing the benchmark does, measures or prints should change. Only layout, so later changes show real edits and not reflow noise.

The benchmark is a self-contained program. It builds three transport streams with ffmpeg into a temporary directory made from a mkdtemp template: a video-only one, one with AAC audio, and one with MP2 audio. It then times our demultiplexer against plain libavformat at two I/O buffer sizes, 4096 and 65536, and once more with audio decoding. In the decoding path it sets up a resampler to stereo S16 and converts each frame. Several statements in that code are written on single long lines: the swr_alloc_set_opts2 and swr_convert calls, the declaration of the three path strings, the chained Make calls that build the ffmpeg command lines, the structured binding that calls Best, and the CPU-ratio printf. Each goes past the column limit the formatter now enforces.

The cause is the formatter settings, not any defect in behaviour. The other files in the same pass show the same pattern. The long constant name strings and the NoFormat signatures in the demuxer get wrapped. Short case labels such as "case AV_CODEC_ID_AAC: return ..." are split so the return sits on its own line. The test helper's ffmpeg and ffprobe command strings get re-broken, and two test statements wrap. So I want to run the formatter across the whole tree rather than hand-fix one file. Hand-wrapping would drift from what the tool produces, and the next automated run would reflow it again.

In this file the approach is to let the formatter choose the break points. Argument lists break after a comma and continue aligned under the opening parenthesis. The path declaration continues under the first declarator. The first Make call has adjacent string literals and concatenation, so the formatter puts the whole argument on its own indented lines. That looks a little heavier than the other two Make calls, but I accept it rather than rewrite the expression to please the formatter. Restructuring, for example by pulling the command strings into named locals, would be a code change hiding inside a formatting change, and I want this pass to be purely mechanical.

The real risk in a reflow like this is string literals. The ffmpeg command lines depend on adjacent literals concatenating with the right spaces between options. The formatter only moves whole tokens in the benchmark, so "ultrafast " followed by "-pix_fmt ..." keeps its trailing space. Still, I will read each rebuilt command to confirm no literal was split and no space was lost. This matters most in the test helper, where one literal is re-broken between "-f " and "lavfi -i ". The benchmark strings keep their original literal boundaries. The const_cast in swr_convert and the division of pcm.size() by 4 also move unchanged.

Nothing else has to change in code. The formatter configuration probably carries the new limit and the case-label setting; it still needs a look to confirm it is what produces these exact breaks. I should also check whether any CI format check uses a pinned formatter version, since different versions can break the same line differently.

For verification, the build should be identical in behaviour. The existing tests should pass unchanged, including the bad-input tests whose lines are only rewrapped. The benchmark should produce the same three files and print the same labels, such as vemx_vs_plain with the io tag and the _cpu suffix. A check that running the formatter over the tree yields no diff pins down the outcome and keeps it from regressing.